In ProcessingRun::run, whether the averaged blank solutions have already been added is tracked by a separate bool that just copies another condition. It makes the flow harder to follow and can drift out of step. Simplify it without changing behaviour.

Right now `averagesAdded` starts false and becomes true only inside the `if (averageChosen)` branch. That branch adds the averaged blanks to outputData and builds averagedSource from the uncorrected input. Nothing else sets it. So at the later `if (!averagesAdded)` check it always equals `averageChosen`, which is const and computed from `options.subBlank` and `options.blankSelection >= allBlankIndexes.size()`. Testing `!averageChosen` directly says the same thing with one less piece of mutable state. It also makes clear that the averages get added exactly once on either path: before subtraction when an average is the chosen blank, after it otherwise.

Keeping the flag would only matter if a future path could add averages some other way. That is speculation, so I drop it. Behaviour should not change. A test can pin both cases: choosing an average blank and choosing a plain one should each leave exactly one set of averaged blank solutions in outputData, in the same order as before.